Files given on the command line or handed over by the desktop are resolved in one place when the window starts. The same path and URL handling is repeated for names received in other ways, and the "and N more" shortening of the list of inexactly matched names lives only in the dropped-files message. These copies can drift apart. An argument should yield the same local names however it arrives. Any message listing many files should be capped the same way, so that thousands of names still fit on the screen.

Today LocalNamesFromArguments walks the strings it is given and skips empty ones. A file URL goes through LocalNameOfFileUrl. Anything else becomes an absolute path via QDir::current().absoluteFilePath, encoded with QFile::encodeName, and a name that comes out empty is dropped. Meanwhile main now parses argv as bytes into ProgramArguments and hands arguments.files to AddArguments. So resolving a raw argument into a local name probably belongs beside that parser, as LocalNamesOfArguments taking byte arrays. Keeping a second resolver here would mean two rules for relative paths and URLs.

I therefore reduce this function to a conversion. Each non-empty QString becomes bytes: a file URL as UTF-8, a path through QFile::encodeName. The list then goes to LocalNamesOfArguments. The work of making a path absolute and dropping unusable names moves into that function. I still need to check that it makes relative paths absolute and drops names that resolve to nothing, as this code did. QDir and Numbers.h are no longer needed here.

InexactNamesMessage builds its capped list by hand. It takes the first maxNames names and appends IDS_INEXACT_NAMES_MORE with the remainder count in place of %d. The new NameListText in NameList.h gives that capping to every message, with a default of 20, so I substitute its result into IDS_INEXACT_NAMES. Tests should pin three things. A relative argument and a file URL resolve exactly as before. Empty arguments vanish. A list one longer than maxNames shows maxNames names plus the "more" line, while a list of exactly maxNames shows no such line.